Opening a novel makes the shelf start its own full read of the book in the background, scanning the table of contents and finding the encoding. This duplicates what the reader window is already doing. Closing the app while such a scan is running has to wait for the scan to finish. Opening a book should not trigger a second whole-file read. A scan in progress should stop promptly when the shelf goes away.

Today `opened` stamps lastRead and calls `refresh(row)`. `refresh` runs `ShelfDetails::Refresh`, and whenever that reports something missing (no chapter count, or a place that may be found), it hands the entry to `completeInBackground`. That queues `ShelfDetails::Complete` on `m_pool`, and `Complete` reads and scans the whole novel. For a book just opened this is wasted work. The window is reading the file itself and keeps its table, so by the time the shelf is shown again, the cheap refresh should probably find it. I'll add a `complete` flag to `refresh`, defaulting to true so folder scans and other callers behave as before, and pass false from `opened`. Reordering `opened` to run after the window's scan would be more fragile than simply not starting one.

The destructor clears the pool, but `waitForDone` still blocks on a task that is already running. I'll add a `std::atomic_bool` member to `Shelf`, set it first thing in the destructor, and pass its address to `Complete`, which forwards it to `LoadOrScanChapters`. When that returns nothing, `Complete` now returns the entry with only its encoding filled in, before reading the kept place, so a cancelled scan writes no chapters or place. An unreadable file also takes that early return, which may lose a found place. That needs a look. The finished entry is still posted back to `this` through a queued invoke, which should be harmless during shutdown but is worth checking. Tests should confirm that opening a novel queues no completion, and that setting the flag makes `Complete` return the entry without its chapters.